Textures for an upcoming scene should decode in the background before the content scale factor changes, for example before switching to retina. Today the path resolution and the cache key derivation always read the current global content scale factor. A prefetch started early therefore resolves the wrong suffixed file and the wrong key. I want to be able to ask for both as they will be under the scale factor that is about to be set.

Right now `fullPathFromRelativePath(relPath, resolutionType)` and `removeSuffixFromFile(path)` both take a `DeviceFacts` snapshot from `deviceFacts()`, and its `contentScaleFactor` is the live one. `removeSuffixFromFile` branches on it: on a pad it strips `iPadSuffix` only when the factor is not 2.0. Path resolution probably picks the retina file from it as well. The texture cache's prefetcher needs the key and the full path for a factor that is not in effect yet, so the global can't be used.

I'd rather not temporarily set `ccContentScaleFactor` around the call. That races with the main thread, and prefetch work runs off it. Instead I'll add overloads that take an explicit `contentScaleFactor`. They copy `DeviceFacts` into a non-const local and override that one field. The existing signatures forward `ccContentScaleFactor`, so current callers behave the same. The header needs both new declarations. Other consumers, like the sprite-frame cache's sheet lookup, will call the new overloads. A test should check that passing the current factor gives the same result as the old calls. It should also check that passing 2.0 versus 1.0 on a pad device changes which suffixes are stripped and which file path resolves.